When the open group in the list bar has more items than fit, its items scroll inside their own little list while the group headers stay put. The open group should show all its items, with the whole stack of headers and items scrolling together when it is too tall. Whatever gets keyboard focus should scroll into view, so that keyboard users never lose track of where they are.

Today ListBarView puts its QVBoxLayout straight on the frame. The headers and the items_ QListWidget are children of the frame, so when space runs short the list widget shrinks and scrolls on its own, and the headers can be squeezed. I want one scroll bar for the whole stack. So the frame gets its own layout holding a QScrollArea with no frame, no focus, a resizable widget and no horizontal bar. layout_ moves onto the scroll area's content widget with zero margins. New headers are created under scroll_->widget() instead of under this, which is why ListBarView needs a scroll_ member.

For the list to show every item, I turn off its vertical scroll bar and, in Sync, set its minimum height to the item count times the first row's size hint plus the frame. That assumes all rows are the same height, which is probably true here. Focus is the tricky part. A header's focusEntered calls ensureWidgetVisible. An item change maps the item's rect into the content widget and calls ensureVisible. A test should open a long group in a short bar and check that Down/End on headers and arrowing through items keep the focused thing visible. It should also check that the empty-group case gives a zero-height list.